The crossword grid never shows clue numbers in the squares, so solvers cannot see where each word starts while looking at the grid. Pencilled letters also look exactly like confident ones. The grid needs an option to show each word's number in the top-left corner of its first square. When numbers are on, they must never overlap or cover the letter in that square, even in small squares or with rebus text. Pencil entries should look lighter than normal entries, while hint and wrong-answer colouring keep taking priority.

Today `GridPainter::Paint` tracks only the letter font and the glyph side. When either changes, it resets `font_`, `glyphSide_` and `capitals_` and clears the glyph cache. `PaintCell` draws an optional shade and circle and then the letter glyph. The letter colour is chosen inline: the hint colour in hint mode, the wrong colour when checking finds an incorrect entry, and the normal text colour otherwise. `Glyph` centres the capitals' ink vertically over the whole `glyphSide_`. That means a number drawn in the corner would run straight into the letter. Nothing reads `IsPencil` either, so pencil entries look identical to firm ones.

For numbers I plan to reserve a band at the top of the square instead of shrinking the number into whatever space the letter leaves. The number font is about a third of the square (the side plus 2, divided by 3), and never smaller than `kSmallestRebusPixels`. `letterTop_` is then the ceiling of the digits' tight ink height plus 2. Letters get the remaining room. I step the letter font's pixel size down until the capitals' ink fits in that room with a pixel to spare and the widest capital fits across the square less 2 pixels. The loop stops at `kSmallestRebusPixels` so it always ends. If the font was given in points, I start from `QFontMetrics::height()`. `Glyph` then centres within `glyphSide_ - letterTop_`, offset by `letterTop_`. When numbers are off, `letterTop_` is 0, so the layout is unchanged. I'll put all of this in one set-up routine that runs whenever the requested font, the side or the numbers flag changes. I keep the requested font in `baseFont_`, separate from the shrunken `font_`, so the change check compares against what the view asked for and doesn't rebuild on every paint. Rebus text still goes through `FittingFont`, which probably starts from `font_`, so it inherits the smaller size. That is worth checking.

Numbers are cached as small images keyed by label and colour, like letters. The image is `glyphSide_` wide and `letterTop_` high, with the ink placed one pixel inside the corner using the label's own tight left edge and the shared digit top. All digits sit on one baseline that way. Both caches are cleared on every set-up, because a new font or side invalidates them. The number is painted before the letter and only when `GetCellLabel` returns non-empty text. Squares without a label still get the shifted letter position, so letters line up across a row.

For pencil, I'll pull the colour choice out into a `TextColor` helper. Hint colour comes first, then the wrong-answer colour under check mode, then pencil, then normal. Pencil is the text colour blended with the normal background at a fixed share, with each channel rounded. A blend works under both light and dark schemes, which a fixed grey would not. A wrong pencil entry still shows as wrong.

Elsewhere, `GridPaintState` needs a `numbers` field, and the header comment and members need updating. The view has to set the flag from its options, and there is probably a solving command that toggles it. That command needs checking.

Tests should pin down that with numbers on, the number's ink and the letter's ink never share rows in a numbered square, across several cell sizes including tiny ones. They should also check that the letter layout is unchanged with numbers off. A pencil entry should render in neither the text colour nor the background, and in check mode a wrong pencil entry should still use the wrong colour.